When a step fails to create an object and a later step uses that object, the later failure is reported as "Object variable not set". Error reports should carry the full standard wording, "Object variable or With block variable not set". That wording should also be the same in every place that reports this failure.

Right now the missing-object check is written twice. One copy is an Existing helper in an anonymous namespace inside the table-listing code. The other is an inline `if (!connection) throw` in TestConnection. Both throw the short text "Object variable not set". Because the text lives in two places it can drift, and neither copy matches the standard message. I will move Existing into the shared header next to FailureDescription, and give the full message one named constant. TestConnection will then call Existing(connection).Open(...) rather than checking by hand. The header also needs to include optional and stdexcept.

For the ErrorTrap test, the first step throws before the optional is ever filled. The second step calls Existing on that empty optional. The test should show two reports in order: the original "cannot create" failure at 102, then the standard object-not-set text at 104. This proves the dependent step really fails, and fails with the exact wording.